The bank-adjustment test fixtures for the transfer-cheque register and the normal register each keep their own copies of the same helpers. These helpers open the adjustment, read its label read-outs and press keys in a marker. Each copy differs only in the window type. The copies should be shared so the two suites cannot drift apart.

Right now this fixture's open() calls openBancTrans(), fills the register with the code, "BANCO EXEMPLO" and the positions, presses Command3D2, and looks up AjustaChequeTransferencia. It also defines its own readouts() over Label2 and keys() that focuses Text1[marker] and clicks the key the given number of times. The normal-register fixture has the same code for Ajusta. The shared BankFixture is gaining a templated openAdjustment<Adjustment>, plus readouts and keys taking an AjusteBanco. I take that to be the common base of both adjustment windows, since both have Label2 and Text1.

So open() shrinks to assigning m_register and returning openAdjustment<AjustaChequeTransferencia>(m_register, positions, code). The local readouts and keys go, and the inherited ones take over. A template is needed only where the concrete type matters, which is Forms::find. The base-class pointer covers the rest, so those helpers don't need templating. The existing tests should pass unchanged, including the null-register path, which still expects a register and returns nullptr.